Running the detector spends more time and memory than it needs to after the backbone. Every stride runs its four heads (classification, box, objectness, keypoints) as four separate small convolution pairs. Each feature-pyramid merge builds a full-size upsampled copy before adding. Output maps are probably zeroed before being entirely overwritten. I want the network to run faster and allocate less while giving bit-identical results. Head outputs must keep their shapes, channel counts and zero padding, the recorded step shapes must stay usable, and error messages must read as before.

Today `run_network` calls `run_heads` once per stride. Each call runs four `conv_pair`s on the same neck map, for example L[33]/L[34] for cls at stride 32, with the bbox, obj and kps entries 6, 12 and 18 entries later. Every pair has 64 input channels and a small number of outputs, so the 64-channel neck is read four times per stride, and four narrow depthwise passes pay their fixed per-row cost four times. The merges `elementAdd(upsampleX2(n32), f16)` and `elementAdd(upsampleX2(n16), f8)` first build a blob four times the coarse size, then allocate the sum. On top of that, every output blob here is constructed with the plain `Blob(rows, cols, channels)` constructor, which probably zero-fills memory that each loop then overwrites completely.

The heads share an input and each is pointwise followed by depthwise. That means I can stack their pointwise filters into one 64→16 layer and their depthwise taps into one 16-channel depthwise layer per stride, giving exactly the same per-channel arithmetic. That merging belongs with layer preparation, so it is built once alongside the cached layers and exposed as `network_heads()`. When `run_network` gets some other layer table, as tests do, it tries to merge locally and falls back to the four separate pairs if the shapes don't fit. Afterward I split the merged 16-channel output back into cls, bbox, obj and kps, in the order of `kHeadChannels`. The split has to write the padding channels explicitly as zeros, because the new blobs are not zeroed and callers may rely on clean padding.

For the merge I add `upsample_add`, which reads `coarse.at(r/2, c/2)` directly while adding, so it never builds the upsampled blob. On empty inputs or mismatched shapes it simply returns `elementAdd(upsampleX2(coarse), fine)`. That way the same stderr messages appear as with the two operations. Stride 8 is the largest map, so I go further there. `stride8_heads` streams the upsample-add, the L[23]/L[24] pair and the merged heads row by row, so n8 is never materialised. It reports n8's shape so `steps` still records it. If it returns empty, I fall back to the ordinary path. I considered streaming all three strides, but n32 and n16 are needed again for the next merge, so only stride 8 gains from it.

The switch to `Blob::for_overwrite` applies only where the whole buffer, padding included, is written. `elementAdd` iterates over `elements() * step()`, so it covers padding from its inputs. The convolution runners and pooling need a check that they write full steps. The row-pipeline buffers change the same way. `conv_pair`'s ring buffer is only read after rows are produced.

The merge has to reject anything it can't reproduce exactly. That includes wrong pointwise/depthwise flags, in_channels other than 64, mismatched out_channels, or empty weights. Tiny 1×1 maps go through the same paths, and steps order stays: neck shape, then the four heads. Preparation also starts tracking `used_inputs` from the nonzero pointwise weights, which the kernels can probably use to skip dead inputs.

Tests should pin down a few things. `upsample_add` must equal `elementAdd(upsampleX2)` byte for byte, and must report mismatches with the elementAdd message. Each merged head channel must equal its separate pair's result under the scalar kernels, and the padding must stay zero. `stride8_heads` must match the unstreamed `conv_pair(conv_pair(upsample_add(...)))` exactly on several sizes, including 1×1. It must return the n8 shape and give an empty result for mismatched inputs.